During a mass transfer into the Databook, a record the user agreed to overwrite can be replaced even if another program saved or changed it while the overwrite question was open. The user's answer was about the record as it looked when they were asked, not some later version. A record removed in that window is still counted as overwritten. And when the connection drops after a page's record has gone into the batch, the page is processed again after recovery: it finds its own record and asks whether to overwrite it. Each of these should behave correctly.

Today StoreRecordPage looks up the key. If the record exists and the answer so far requires asking, it commits the batch so nothing is held, asks "Overwrite key?", and sets the `asked` flag. It then calls SaveUnderKey with overwriteAllowed set to `exists`. The version that call reports back is only recorded as `overwritten`. Nothing checks it against what the user saw. Because the batch is committed before the question, another program can save or change the record while the question is open, and that newer record is overwritten without the user knowing. If the record is removed in that window, the page is still counted in `result.overwritten` and held as an overwrite.

The fix is to remember the record's version at look-up and keep it for the whole page, including retries after a lost connection. That replaces the bare `asked` flag with a small PageAnswer holding `asked` and `about`. A retried step keeps the version its user was asked about, unless none was recorded. I move the "commit, then ask" sequence into AskOverwriteHoldingNothing, because the first question, the repeat question during a page, and the repeat question in RecoverLostBatch all need it, and the repeat version puts ChangedSinceAsked in front. For the overwrite itself I use OverwriteAsAnswered rather than plain SaveUnderKey. It overwrites only while the stored version still equals `about`. Otherwise it updates `about` to the current version and calls back to ask again. A record created during the page still goes through SaveUnderKey without overwrite, where Found keeps its existing "another program stored a record meanwhile" failure.

The ask-again callback has several endings. If the commit fails, I clear `answer.asked` so that a retried step asks about the record anew, and set `step` from Committed. A Cancel sets Cancelled. After a successful ask, the batch must be reopened through Opened. If the answer does not allow overwriting, `left` is set, Found comes back, and the page counts as skipped rather than failed. Since the callback reports its outcome through `step`, I check `step` before the switch on the save result.

A record removed while the question waited comes back with `about` null and is added. So `overwrote` is `exists` together with a non-null `about`, and it decides both the counter and what the batch holds. The held BatchRecord then carries `about` as the version to overwrite, which RecoverLostBatch now passes to OverwriteAsAnswered itself.

The second problem is in Recovering. When the connection drops at the final Committed, after `batch.hold`, RecoverLostBatch already writes that record back from the batch. Recovering then runs the step again, which finds the record just written, may ask about overwriting it, and counts it a second time. I distinguish this case as LostWithTheRecord. Recovering treats it like Lost for the recovery itself, but afterwards returns Done instead of running the step again. A loss before the hold stays Lost, and the step runs again.

Tests should cover these cases with a second connection standing in for the other program:
- It changes the record while the first question is open: a second question starts with the "since you were asked" text, a yes overwrites, and a no counts as skipped.
- It removes the record while the question is open: the page counts as added, not overwritten.
- With "yes to all" and an unchanged record, nothing is asked again.
- Cancel at the repeat question cancels the walk.
- The connection drops right after the record is held: after recovery the record exists once, it is counted once, and no overwrite question appears.
- The connection drops before the hold: the step runs again and keeps the version the user was asked about.